The mixer pages still have gaps in how they handle bad stored state and refused device commands, and the tests either skip those paths or do not cover them. A garbled value in the control-state file, such as "on", "garbage" or "-5dB", should read as that control's default. Phantom power in particular must never be switched on by one. When the state file cannot be written, the pages should not log that the states were saved. A refused output-volume command at startup should be logged once while the page carries on. A refused mic volume should still be stored.

Today the mixer page tests guard their failure branches with a probe, commandFailuresReachThePage. It opens an AudioBusDevice, makes the interface refuse kOpOtgOn, and checks whether setOtgOn reports false. If it does not, ternInstrumentButtonFollowsTheDevice and failuresAreLoggedAndStillStored skip with "AudioBusDevice still reports refused device commands as done". That skip was a stopgap. Refused commands should now come back as failures, though I still need to confirm that in AudioBusDevice. If they do, the probe only hides regressions. I am dropping it and the two QSKIPs, so those failure branches always run.

The first gap is garbled stored values. The existing clamping test covers values that are out of range but well formed. It does not cover strings that are not numbers or booleans at all. I want a data-driven test over wren, tern and kite. Booleans stored as "off", "garbage", "on" or "yes" should read as false and be rewritten as "false". "1" and "true" should stay true. Dials stored as "loud", "-5dB" or "x" should come back as -80. The test checks the request words sent, such as "48v 1=0", "48v 2=0", "pad 1=1" and "inst 1=1". It also checks the values the file holds afterwards. Last, no mic in the simulator's status may have phantom set. That assertion matters most: a typo in an ini file must never put 48 V on an input. I compare the rewritten values as strings, because the test is about what the file really holds after normalising, not what the file would parse to.

The second gap is saving. I turn the state file's path into a directory, which is a simple, portable way to make a QSettings write fail without touching permissions. Building a wren page must then log lines starting with "Failed to write the control states:", at least 16 of them. It must never log "控件状态已保存到配置文件". After I remove the directory, one change to mic2Knob must log the saved line exactly once. The file must then hold Dial/Mic2Value as 30 and 16 keys in all. That shows a failed write does not leave the page stuck reporting failure, and the next save is complete. The figure of 16 assumes wren keeps 16 control states. That has to match the page code.

The third gap is a refused output volume during startup. The page may give up or lose its remaining setup if the output-volume command fails. I make the simulator refuse kOpOutVolume and build each model's page. The test expects "Failed to set output volume." exactly once, a live mic control, "gain 1=0" among the requests, and an existing state file. Together these show the startup push continued past the failure.

I am also extending failuresAreLoggedAndStillStored. After a refused mic volume, the file should still hold 7 under Dial/Mic1Value for wren and Dial/MicValue for the other models. The test name already promises that failures are still stored, and now it checks it. The none_of check over the mics needs the algorithm header.

On the page side, the behaviour these tests describe probably needs strict parsing of the stored booleans and dials, with fallback to defaults. It also needs the save path to check the QSettings status before logging success, and the output-volume failure path must not return early. I will check each of these in the page code rather than assume it. The tests should pin the visible contract: requests sent, file contents and log counts.